Pasting currently records an undo snapshot of the whole document and throws away the entire screen map, so each paste costs work proportional to the document size. Pasting should touch only the affected lines, making it fast in long documents, while undo, redo, the map and the word count all stay correct.

Right now do_paste, after deleting any selection, calls _push_undo_bulk and _invalidate_map, then finishes with _finalize_undo_bulk. That records the whole document for undo and forces a full screen-map rebuild, even though the paste only replaces the cursor's line at cy with the k lines that split_lines produces. I'll remember first = cy once any selection is gone. Then I'll push a ranged undo record covering first to first + 1. At the end I'll patch the map with _update_map_lines(first, first + 1, k) and close the record with _finalize_undo(first + k). This is the ranged path the editor already has, and it avoids a bulk fallback.

The risk is that the patched map or the word count drifts from a fresh rebuild. A multi-line paste is the likely place for that, and so is a paste at the end of the document. So the paste test should build the map and word count first. Then, after the paste and again after undo, it should check that they match a rebuild done after _invalidate_map. It must also still confirm that one undo restores the text, the page-break lines and the cursor.